Three trainer-screen test files each repeat the same check of the bottom button row: the back and forward paging buttons plus "Zurück zum Hauptmenu", each 200 x 40 on y 520, in the default font. Two of them also carry identical copies of the reference-picture decoding helper. The shared screen-test header should hold these once, so each test states only its own button ids and texts.

Today the species gallery, species quiz and browse-questions tests each declare a local Button struct. Each loops over three entries: the previous button at x 40, the next button at x 340, and id 99 at x 560. For every entry it checks Geometry, GadgetText and FontOf. Only the ids and the two paging texts differ between files. The pictures and quiz tests also each define kReferenceImage = 60 and a Decoded function that finds the embedded file, decodes it into image number 60 and returns NumberedImage(60). Keeping the copies in step by hand invites drift. I will move Decoded and the constant into the shared header next to NumberedImage as inline definitions. That needs an include of content/embedded.h there for FindEmbeddedFile and EmbeddedFile. I will also add ExpectBottomRow(previousId, previousText, nextId, nextText).

I'll make the helper take std::string texts rather than const char*, so the EXPECT_EQ against GadgetText compares by value, not by pointer. I'll use the LeaveButton constant instead of the literal 99, which the tests already click by that name. A SCOPED_TRACE naming the button id matters: once the loop lives in one shared place, a failure would otherwise not say which button broke. The local copies in the three test files go, replaced by one call each. Nothing new needs testing. The existing tests still have to compile and pass, since the header is now included everywhere with inline definitions, and no file may still declare its own Decoded or kReferenceImage to clash with them.